When libcurl cannot be loaded at run time, the first FTP session that calls into it ends the whole program with the loader's message. That is the only failure it gets. Instead, that FTP run should fail with the loader's reason as an ordinary error while the program keeps going. A later attempt should try loading again.

The curl entry points are resolved lazily through LazyLibrary. Today resolve() opens the library under a once_flag, and if the library cannot be had it ends the program with the loader's reason. In FtpSession::Impl, the setup path that creates the curl handle calls initCurlOnce() straight away. So a missing or unloadable libcurl kills the process on the first FTP use. It should become an InternalError for that session only. The LazyLibrary side now has load(), which returns an empty string on success and the loader's reason otherwise, and the curl wrapper exposes it as LoadCurlLibrary().

My plan is to call LoadCurlLibrary() in the setup path, after the early return for an existing curl handle and before initCurlOnce(). A non-empty reason goes to fail(FtpErrorCode::InternalError, why). It has to come first because curl_global_init itself goes through the lazy resolver. A failed load is retried on the next session, so a temporary memory shortage does not stick. The zip reader and writer get the same early check.

For tests, LazyLibrary::SetLoadFailureForTests should make an FTP session fail with InternalError and keep the process alive. Clearing the flag should then let the next session succeed.